The tests for assembling an nfeProc do not yet pin down several ways a bad input could still come out as an authorised document. When SEFAZ answers 217 (document unknown) with no protocol at all, when the protocol has an empty number, or when the protocol belongs to another access key, assembly must fail with a clear alert and never report success. An NFe taken from an existing nfeProc, which inherits the namespace instead of declaring it, must also assemble correctly: kept unchanged, with exactly one protocol, and valid against the procNFe schema.

The FalhasNuncaViramSucesso test already runs a table of inputs through TProcNFe. For each case it checks that assembly does not succeed and that the alert list contains an expected text. It covers a missing file, an empty NFe and an NFe with no closing tag, among others. What it lacks are cases where the NFe itself is fine and the protocol is what is wrong. Those are the dangerous ones, because a valid NFe joined to a meaningless protocol looks like an authorised note. The consultation code around this is also being tightened, for example treating an answer with cStat of zero or less as unreadable. So the assembly step needs its own guarantee that a protocol it cannot trust is rejected.

I am adding three rows. The first reads the situation from a file holding a retConsSitNFe with cStat 217 and no protNFe, as SEFAZ sends for a document it does not know. The second passes a protNFe for the right key whose nProt is empty. The third passes a protNFe with a valid number for a different 44-digit key. The first two should raise the "Numero do protocolo – Nenhum valor informado" alert. The third should raise the alert for the protocol's chNFe being from another document. The row layout needs only one new fixture file, sit217.xml, written in the test's temp directory, plus a constant for the other key. If MontarNFeProc does not yet produce these exact alerts, the code has to change to match. An empty nProt probably counts as missing today only by accident, if at all.

The second need is a positive case. An NFe lifted out of an nfeProc often begins as a bare NFe element with no xmlns, because it inherits the default namespace from its parent. A naive fix would add the namespace declaration back. But the assembled nfeProc already declares the same default namespace, so the element can go in exactly as it came, and rewriting it risks touching signed content. The new test therefore builds XML_NFe as a whole nfeProc that already carries a protNFe, replaces the NFe's opening tag with a plain one, and supplies the same protocol again as XML_prot.

For this positive case the test checks three things. The output must contain the inherited NFe text unchanged, followed directly by the protNFe. The output must contain exactly one protNFe, so the old protocol from the input nfeProc is not carried along next to the new one. And the result must validate against PL_009_V4/procNFe_v4.00.xsd. A small Ocorrencias helper counts substrings for the second check. It advances by one position after each hit, which is fine for a tag marker like this one.

Edge cases I keep in mind are a retConsSit with a status but an empty protocol section, and a key mismatch that would pass if only the number were checked. The namespace case is also covered only at the default-namespace level. Prefixed namespaces are not tested, and I would not claim they work without looking at how the NFe is extracted.